Reading backtest listings from packed listings currently waits until every pack has been read into memory before any of them is taken apart. For large ranges this wastes time and memory. Pack reading should let a caller consume packs as they arrive, in chunk order, and stop early.

Today ReadListingPacks fills ListingPackRows completely. Every usable pack is copied into out->packs, and missing chunks are listed in out->missing, before the caller sees anything. The backtest reader wants to read packs on one thread and unpack them on another as they come, and it may need to stop partway. A callback on the existing declaration is the least intrusive way to allow that. I'm adding an optional std::function that receives each usable pack by rvalue, plus each missing chunk with `missing` set and no data, and returns whether to continue. It defaults to empty, so current callers keep the old behaviour. I'd rather do this than add a separate streaming API, because the chunk-walking and map-checking logic stays in one place.

The edge cases are these. Missing chunks must still be recorded in `out` even when a callback is given. Once the callback returns false, the read must stop and return true rather than report a failure. Packs that don't match the map are still skipped silently. Tests should pin down four things: the order of callback calls, the interleaving of missing chunks between packs, that out->packs stays empty when a callback is used, and an early stop.